The window tests leave several behaviours a user depends on unchecked. A folder typed as the input path should be refused with the same "Invalid Path" error as a missing file, and the last good path should stay in place. Every answer window should open at screen position (100, 100). The settings column should keep its order, wording and even spacing inside its margins. Each run should start from a fresh tree, so a failed run shows nothing left over from the run before it. All of this should be pinned by tests so that a regression cannot slip through.

OpenInputFileAnswersInAMessageWindow walks a table of cases through OpenInput: an empty field, a missing file, a good file, then the missing file again to show that a failure keeps the last good path. Each case checks that one modal is up, which message it holds and what module->input_path ends as. A directory is never tried. A folder exists on disk, so a plain existence check would take it and answer "File Opened". I want the failure case right after the missing-file one, using a folder made under the temp dir, expecting "Invalid Path" with the path still at good. The command-line side gets a matching test in its own file, where a folder input must fail before the output path is touched.

The same loop can also pin where the answer appears. A window's global position is probably only reliable once the window is mapped. So I take Glow::ModalTop(), assert glowtest::WaitUntilMapped on it, and only then compare GlobalX and GlobalY with 100. Asserting the wait keeps a missing window from showing up as a confusing position mismatch.

For the settings column I walk the children of gui->palette->QuickPanel() in order and turn each into the text a user reads, using a small RowText helper built on dynamic_cast. The labeled text field must be tested before the plain label, because it probably owns a label of its own. Its own label should stay empty, since the row above names it, so the helper appends Label()->GetText() after a bar and the expected "field 0.001|" form makes that visible. A radio group lists its buttons' texts. The expected strings copy the window's wording exactly, including "Force Bifircation" and "Transvertion", because the test checks what is on screen and does not correct spelling.

The layout numbers are a margin of 10, a row spacing of 8, a spacing of 3 inside the radio group and a field width of 100. The panel must sit at (0, 0). Each row must sit at x = margin, with its y one spacing below the previous row's bottom. The panel's height must be the last row's bottom plus the margin, which is the running y minus one spacing plus the margin. Inside distanceMetricGroup the buttons stack from the group's own origin, and the group's height is the final y minus one group spacing. This needs the GlowLabeledTextFieldWidget and GlowQuickPanelWidget headers.

The fresh-tree test runs three inputs in a row. First a one-taxon file, where the root itself becomes the leaf "solo" and no lines are drawn. Then the five-taxon file, where the root is labelled "root" again and the Newick form matches BatchLine for JC. NewickOf omits the trailing semicolon, so I add ";" only when lines are expected. Last a file with an X base, which must show "UNKNOWN BASE: X", leave a bare root named "root" and draw no lines. That catches a failed run repainting the previous tree. I check for lines with std::any_of over guitest::PaintFeedback, so the file needs <algorithm>.

Alongside this, the window-program helpers switch their waits for the main window and the message to kShowMsecs. The MPI quit test stops relying on a large input being slow enough. It uses a FIFO as input.seq, clicks Quit while the run waits to read, and writes the data only after the window has gone. That makes the timing deterministic instead of depending on how fast the machine is.